The stream-walking commands `strip` and `rename` go through an entire AFP file in silence. On a large file the user sees nothing until it ends, and gets no summary of what was processed afterwards. Other stream-walking commands such as `dump` and `text` should behave the same way. Each of them should show progress on standard error while it reads and print a closing summary at the end. Each should also accept `--quiet` to turn both off. On a failure, the progress display should be cleared before the error message is printed, so the two do not collide.

Right now `filterStream` opens the input with `readAFP` and iterates the structured fields. For each field it records the offset and record name in a `Position` and pushes the chunk through `chunkMapFiltersM` into the `AfpWriter`. On an exception it builds a `Failure` that carries the message and the bytes already written. Nothing reports progress, nothing counts records, and `stripSpec` and `renameSpec` take no options at all. The header already has a `Summary` whose `print(quiet, what)` writes to standard error when that is a terminal and `quiet` is false, and it has a `Progress`. What's missing is anything that ties these to the walk loop.

Instead of wiring `Progress` and `Summary` into each command by hand, I'll put a small `StreamWalk` class in the header. It holds the stream's `AfpReader`, the quiet flag, a `Progress` sized from `reader.source().size()`, and a `Summary`. Its `step(code)` counts the record and updates progress from `reader_.consumed()`. `abort()` only finishes the progress display. `done()` finishes it and prints the summary. Having one shape for every command keeps `dump` and `text` consistent with strip and rename: each calls `step` per field, `abort` in its catch before printing the error, and `done` after the output is flushed.

`filterStream` is shared by strip and rename and takes no options, so the quiet flag has to reach it some other way. A file-level `gQuiet`, set by each command right after `parseCommandArgs`, is the least invasive choice. Threading a parameter through would mean changing every caller of `filterStream`, and I'd probably only do that if more state starts to build up. Both specs gain `quietOption()`. The command bodies then keep the `ParsedArgs` around so they can ask `has("quiet")` before taking the operands. In `filterStream`, `step` runs after a chunk has been written. `done()` comes after `out.close()`, so a failure while closing still goes through `abort()`. That way the summary prints only on success, and the progress line is always finished before the `Failure` text is produced.

Tests should check that `--quiet` is accepted by strip, rename, dump and text and leaves their output unchanged. When standard error is not a terminal, no progress or summary should appear there. On a corrupt input, the error message should still carry the record name and offset, with no summary after it. A terminal-only check of the summary is probably best done by hand.